The test support header does not compile on Windows. It includes POSIX headers (sys/wait.h, unistd.h) unconditionally and defines a fork-based child runner. The settings and selection test suites need to build and run on Windows. Tests that only make sense on POSIX should stay available there.

This shared test header includes sys/wait.h and unistd.h for RunInChild. RunInChild runs a body in a forked child, reads its output through a pipe, and uses an alarm as a guard against blocking. It then checks WIFEXITED and WEXITSTATUS. None of fork, pipe, alarm or waitpid exists on Windows, so any test file that pulls in this header fails to build there. Emulating fork on Windows is not practical. The callers that need a child are the symlink and pipe-or-device loading tests and the save test with a file size limit, and those are POSIX-only for their own reasons: symlink rights, no FIFO and no file size limit on Windows. So I put both the includes and RunInChild behind #ifndef _WIN32 and say in its comment that it is POSIX only. Helpers such as SelectionPositions stay portable and remain outside the guard.

Every caller of RunInChild has to be guarded as well. In the loading tests that means the symlink and pipe tests. The save tests that used a child with a file size limit probably need a look. On Windows they get a different fault, another process holding the file open, through a separate helper. To check the change, I would build on Windows and confirm that the remaining tests compile, and confirm the POSIX builds keep running the forked tests unchanged.